The vector batch kernels still leave speed on the table. Each step runs one vector of two doubles (SSE2/NEON) or four (AVX2). The closed forms are long chains of square roots and divisions, so the unit mostly waits on latency. I want each batch step to do more independent work so these operations overlap, with results unchanged bit for bit on every path.

Path selection should name what it picks, not a lane count that no longer matches. `MAGNIKIT_LANES` should also accept `baseline` next to `scalar`, `sse2`, `neon` and `avx2`. The uniform-disc model also needs a batch entry that runs on these paths.

Today the lanes header picks between three widths: `Width::one` is the scalar code, `two` is a `Double2` (SSE2 or NEON), and `four` is a `Double4` under AVX2. `widest_available` asks the CPU, and `choose_width` lets `MAGNIKIT_LANES` force a narrower one. The batch in the Heyrovsky model instantiates `ring_batch` on `Double2` or `Double4`. The helpers `splat`, `load`, `store` and `each` are written for the compiler's vector types, and so are the `Vector` concept and `fmax`/`fmin`. Those two index the vectors directly (`ordered[i]`, `result[i] = ...`).

The trouble is dependency. Each batch step is a single chain of `sqrt` and `/` on one vector, and those instructions have long latency. Two independent chains side by side would let the CPU start one half's square root while the other's is still in flight. I will add `Pair<V>`, which holds `low` and `high` vectors and lifts the arithmetic operators, the comparisons and the bitwise `&` and `|` onto both halves. `select`, `abs`, `sqrt`, `any` and `all` get the same treatment. `any` and `all` fold the halves with `|` and `&` and reuse the existing native versions.

I prefer this to declaring a wider GCC vector type. A 32-byte vector compiled for the SSE2 baseline leaves the splitting to the compiler, and I would rather say outright that these are two independent halves. Once a step no longer maps to a lane count, the enum should name what it picks. So `Width` becomes `Path { scalar, baseline, avx2 }`. Its ordering still serves `available`: a path is available when it is at or below `fastest_available`.

The generic helpers must now accept both kinds of lane type. I will split the concepts. `Native` means a compiler vector or its mask: not a class, not arithmetic, and indexable. `Vector` means `Native` or anything with `.low`. `get`, `set`, `holds`, `select` and `abs` keep their direct forms for `Native` and gain `Pair` overloads. `splat`, `each`, `fmax` and `fmin` go through `get`/`set`/`holds` only, so they work on either kind. `select` loses its explicit template argument so deduction can reach the `Pair` overload. `splat` value-initialises, because `Pair` has members. `load` and `store` still `memcpy` by `sizeof`, which depends on `Pair` being exactly two vectors with no padding. That should hold, since the halves have equal size and alignment, but it is worth a static check.

`Pair` comparisons return `Pair` of the mask type. The mixed overloads are constrained to arithmetic scalars so they do not collide with the pair-pair form. In `choose_path`, `baseline` joins `sse2` and `neon` as names for the middle path. An unavailable request still falls back to the fastest path, and unknown names are ignored.

Outside this header, `heyrovsky_magnifications` must take a `Path`. It should dispatch `ring_batch<Pair<Double2>>` for baseline and `ring_batch<Pair<Double4>>` in the AVX2 function, and its header comment should talk about paths. The uniform-source model gets a generic `Disc` and a `uniform_disc_magnifications` batch, with the same path-forcing overload.

Tests should pin down bit-for-bit equality between every available path and the scalar function. They should cover spans whose length is not a multiple of the new step: eight lanes on AVX2, four on baseline. The tail handling in `ring_batch` probably needs a look for that. NaN and equal inputs should go through `fmax`/`fmin` on a pair. A lane in the high half must take the library fallback correctly.